Saving a doctor with text longer than its database column ends without a clear message telling the user which field is too long. Each overlong field should be stopped with its own box that names the field and its maximum length, the name counted with its title.

The doctor validation already stops each problem with its own message box. The Orgão Expeditor check, with its "no máximo 6 caracteres" message, is the pattern to follow. I need the same kind of check for every text field against its column length, for example "CRM deve ter no máximo 10 caracteres!". Limiting what each edit accepts covers typing and pasting, and other forms are getting that. But the saved name probably has a title put in front of it, which I take to depend on sex. So a name that fits the 50-character edit can still overflow the column once the title is added, and that case needs its own message: "Nome deve ter no máximo 50 caracteres, título incluído!".

In EachCheckStopsWithItsOwnBox I add two cases. The first is an 11-character CRM. The second is a 47-character name with sex F, which fits only before the title is added. Both go before the date case, which keeps the date check last. The CRM-only failure does not confirm that length checks run ahead of the birth date check. The edit-length behaviour gets its own paste test in the GUI suite.